The largest icon sizes come out noticeably soft. The phone is always painted at the window's own size and then scaled to fit the icon, so any size whose handset is taller than the painted handset gets enlarged from too few pixels. The large icons should be as crisp as the small ones. The small icons should keep looking as they do now, with the display and keys still showing as blurs of the right colour.

Today PaintIcon paints the whole phone into a picture of layout::kSkinSize. It copies the kHandset rectangle out of it, which is 349 pixels high, and scales that to `height` in one smooth step. That is fine while `height` is at most 349. Above that the step enlarges the image, and enlarging is what blurs it. The window pictures can now be painted at a device pixel ratio, where the painter works in window pixels and the picture holds ratio times as many. So the icon can use the same mechanism: work out `height` first, then take the ratio as the ceiling of `height` over kHandset.height(). The painting then always holds at least as many pixels as the icon shows, and the final scale only ever shrinks. I prefer this to always painting at the top ratio. Sizes at or below 349 keep ratio 1, so their output should be identical, and no oversized work is done for them.

At a ratio above 1, QImage::copy takes pixel rectangles, so both the keypad copy and the handset copy must go through CopyPart, which converts window rectangles to pixels and keeps the ratio. The scaled handset probably still carries the source's ratio. I reset it to 1 so that drawing it onto the icon, which is ratio 1, does not shrink it. A test should check that the small sizes are unchanged, and that at the largest size the handset fills `height` with sharp edges.